When the server leaves a request unanswered and the lost-answer box is open, notices that arrive behind the box refresh windows through the same silent server. Each such refresh waits out a time-out, is made again after the box, and shows another box. These notices should wait until the server answers again.

Today AnswerWatch hears only Answered(): CallServer calls it when a request was answered and says nothing on a network failure. So the shared client start-up cannot tell that the server just went silent. A notice that comes while the lost-answer box is open triggers a refresh that freezes the box for a time-out. That refresh is then made again, waits out another time-out and ends in a box of its own. I am adding a second hook, Unanswered(), for no connection, no challenge, or no whole answer. CallServer calls it whenever answered is false. I give it an empty default body so watches that only care about answers need no change.

I could infer silence from RefreshRound's results, but the watch already sits exactly where answered is known. SessionNotices overrides Unanswered to remember that the server is not answering, and owes notices until Answered. The header comment changes to say the watch hears both outcomes. The test should pin down that a notice posted behind the box sends no connection and reaches no window, and that it arrives once a later query succeeds, with only one box shown.